The permission set keeps its own list of the 22 desktop commands, separate from the shell's command table that actually dispatches them. The two lists can drift: a command added to the table would be refused by the permission check, or a removed one would stay granted. The permission `desktop-commands` should list exactly the commands the shell's table serves, in the table's order.

Today `PermissionSet::create` takes only the web origin pattern and fills `desktop-commands` from `kDesktopCommands`, a constant the context layer holds. Every command in that list gets the local grant and the product-origin grant for window "main". The shell's command table is a second, independent list of the same names, so the two must be kept in step by hand. I do not want the context layer to depend on the shell's table. So `create` should take the names as a `std::span<const std::string_view>` and keep them in the given order. The composition root passes the table's names through `build_app_context`, which gains the same parameter. Pattern compilation per command is unchanged, and failure still comes only from a pattern that does not compile.

The header comment should no longer say "the 22 desktop commands". It should say the table names them and the composition root hands them over. The implementation's comment on per-command pattern counts becomes "two window patterns and one URL pattern". Tests can no longer lean on `kDesktopCommands`. They should supply their own list in table order. They should also pin that `desktop-commands` lists the given commands in order, each with both grants, and that refusals and loopback capabilities apply to every listed command.